When the find bar opens over a conversation pane, it covers the top line or lines of text. Those lines may hold matches, so they cannot be read while searching. The bar should sit in a free strip above the text and never hide a line. Once the bar closes, the pane should get that space back.

Right now CFindBar::Follow attaches the bar to a QTextEdit, connects to its document's contentsChanged, searches, and then Place positions the bar over the pane. Nothing moves the text out of the way, so whatever sits at the top of the viewport ends up under the bar. The fix I want is for the pane to keep a strip clear at the top. A CREdit can do this with a ReserveTop(height) that sets the top viewport margin, and 0 gives the strip back. I'll route this through a private Reserve(bool), which uses qobject_cast because the pane is a plain QTextEdit and may not be a CREdit. The height is the bar's sizeHint plus a small gap.

The reservation has to be released anywhere the pane changes. That means Close, and the retarget branch of Follow, where the old pane is released before the switch and the new pane is reserved after it. Reserve relies on the pane pointer, so the order matters: it must run before pane is cleared. The test should check that the bar's rectangle doesn't intersect the history viewport while the bar is open. After Escape, it should check that the viewport's top is back at frameWidth.